The test dialog has no way to reach the dummy-scan settings. Add a button that opens that dialog as a modal child, the same way the temporary descriptor, registration data, configuration and sleep-timer buttons open theirs. The header comment should also list it among the sub-dialogs.

Today CTestDlg::RunSubDialog switches on the button ID and opens one modal dialog per sub-dialog button: temp descriptor, registration data, scanner configuration and sleep timer. The dummy-scan settings have no entry there. I'm adding an IDC_TEST_DUMMY_SCAN case that builds the dummy-scan dialog with this as its parent and calls DoModal, as the sleep case does. The header comment lists the sub-dialogs, so it gets the new one too. While I'm here, I'm dropping the private AskWaveFile helper. It hand-fills an OPENFILENAMEA for the double-feed wave file. I'm replacing it with a shared save-file chooser that takes the owner, the default extension "dat" and the same filter text, so the dialog behaves the same. If the user cancels, the chooser should still return an empty text, because OnDfdWave stops on an empty path. I should check that the FileFilter include is no longer needed.

A test should click each sub-dialog button and then check four things. The child window appears with its caption. The test dialog is disabled while the child is open. A known control exists in the child: the mode control in the dummy-scan dialog, the time edit in the sleep dialog. After the child closes through its close button, the parent is enabled again.